When a plan is zoomed far out, the result summary in the top left corner wraps into several rows, and isoline labels get written underneath it. The summary is drawn afterwards and covers them, so those labels are lost. Labels already avoid the length labels and the point values, and they should avoid every summary row in the same way. Pages have no summary, so they are unaffected. Separately, a zoomed-in plan with long isolines still checks every stretch of every line against the window. Only the stretches that can be visible should be looked at, and the labels must still land where they do today.

Right now `drawIsolines` fills `m_taken` with the boxes of the point values and of the length labels from `plan.lengthLabelBoxes`, and every isoline label stays clear of those. The summary is not in that list. `drawResultSummary` works out its rows inline with `fitSummaryRows` and writes them after the isolines. On a narrow or zoomed-out plan that text becomes several rows down the left side, and any label placed there gets overwritten. The labelling logic is fine. It just has no record of where the summary will go.

I'll move the row layout into a private `summaryRows` that returns each row's text together with its box. The box is built from the margin, the running y and the row's text extent, using what is probably the same top-left box helper the other boxes use. `drawResultSummary` then only sets alignment and colour and writes each row at its box. `drawIsolines` pushes the same boxes into `m_taken` for screen output only, because a page has no summary. Having both places use one computation means the reserved area always matches what gets drawn. Recomputing a rough rectangle in `drawIsolines` would drift as soon as the wrapping rules changed. The early returns (no room, no area results, an empty line) now return an empty vector, so nothing is reserved when nothing is drawn.

For culling, the current loop goes through each line's stretches in order. It tests each stretch's box with `shownOn`, and for a hidden stretch it adds that stretch's segment count and moves the pen to its end. That is linear in the number of stretches even when only a handful are visible. The traced level will now carry a `StretchTree` built over the stretches, plus `lineStarts` (the segments before each line) and the total `segments`. A new `shownStretches` asks the tree for the places whose `GridBox` can reach the window. With no window, as on a page, it lists every place in order. `shownOn` now takes a `GridBox`, since a stretch's bounds are now a single `box`.

The tricky part is the label rhythm, one label every third segment, counted across lines and levels. To keep that, `walked` tracks the global segment index reached so far. Before each drawn stretch, the gap from `walked` to the stretch's global start is added to `segments`. After the level, whatever is left up to `traced.segments` is added too. This only holds if the tree returns places in drawing order, which the helper's contract has to guarantee. With `size_t` arithmetic, an out-of-order result would wrap around instead of going negative, so `segments` becomes `std::size_t` to match.

Pen moves need care as well. A stretch that directly follows the previous drawn one on the same line continues the path. Any other stretch starts with a move to its first point. This replaces the old moves to the line start and past hidden stretches. Lines with no points contribute zero to `lineStarts`.

The test should zoom out until `totalSize` stops changing, using a large window and an area that reaches the top wall. It then checks that the summary comes out in at least two rows, that some labels still fit, and that no centred label's box overlaps any summary row.